Two call paths misbehave. First, when ring.wav exists but cannot be played (a FIFO, a folder, a header cut short, no channels or more than 8, or compressed or floating-point audio), the built-in ring should play instead. Stderr should get one line saying why. The window thread must never block on the file. Once the caller gives up, nothing should sound. Second, a direct call from the call key should reach the door unit's host on the SIP port, whatever port IP_addr names for pictures. It should advertise the local address that reaches the door unit, not the default route's, unless SIP_bind_addr is set.

The test file already checks that a good ring.wav plays and that the built-in ring works without a sound server, using RingStreams and the PulseServer. Nothing covers a ring.wav that is present but unusable. The playback code is also moving its file reading into a helper that reports a reason, so the program can say why it fell back. I want tests that fix that behaviour: each bad file rings the built-in ring, and the message has the form "Vestibell: ring.wav <why>: using the built-in ring". The name must appear in exactly one line, so there is no second warning from some other layer.

The FIFO case matters most. If the window thread ever opens it for reading and waits, the test would hang rather than fail. So I start a helper that waits up to 5 s for the accept window to open. If the window has not opened by then, the helper opens the FIFO for writing without blocking, which releases any reader. Its result tells me whether a rescue was needed. I build the cases past the FIFO and the folder from a small wave generator with the format tag and channel count as parameters.

After the caller hangs up I also want silence. Whatever the SIP library plays after the ring, its tones, should not follow. So I poll the sink inputs for about two seconds and count every stream that is not the ring. That count has to come from one pactl listing, because the ring's stream may disappear between two separate listings and skew the result.

For direct calls the problem is address choice. Advertising the default route's address gives the door unit a contact and SDP it may not be able to answer. To test this I need routing that differs by destination, and I must not disturb other tests. So I unshare a network namespace for this thread only, bring up lo, and add 127.0.0.5 as the default route's source and 127.0.0.9 as an extra local address. The core is started inside the namespace, so its threads should inherit it. On teardown I setns back to the saved descriptor. If the namespace cannot be made, the test fails and points to the loopback-only script.

The door unit is played by two non-blocking UDP sockets bound at the door's host, one on 5060 and one on 8080. The INVITE must land on 5060 even when IP_addr reads "127.0.0.2:8080", and nothing may arrive on 8080. From the INVITE I parse the request host and the host in the Contact, the SDP c= line, the origin line and the From header. Each but the request host, which must equal the door's host, must equal the expected local address: 127.0.0.1 for 127.0.0.2, the address itself for 127.0.0.9, which is local. The cases also cover an IP_addr change picked up by ReloadSipSettings, and a restart with SIP_bind_addr set to 127.0.0.3, where the bound address wins.

Beyond this file, the playback code needs its reason-giving reader. A reason is returned for every case, and the program prints it once. The SIP setup probably needs to pick the source address per destination and use the SIP port for the call. The test needs headers for sockets, namespaces, fcntl, futures and std::function, and the commands header for MyLButtonUp and BTN_CALL.